Most pixels a filter writes are fully selected, so they get full weight, yet each one still goes through the general per-byte blend in writeWeighted. That per-pixel cost is wasted work in the hottest loop. Full-weight writes should be cheaper while giving exactly the same pixels as today, for both the keep-alpha and the over-blend cases.

Today writeWeighted always hands off to either lerpPixelRgb (when keepAlpha is set) or blendPixelOver, whatever the weight. At weight 255 both should reduce to a copy, since lerp255(a, b, 255) gives a. For keepAlpha that means the destination keeps its alpha byte and takes the colour's RGB bytes. For the over path the colour replaces the pixel, with one exception I need to respect: when the result is transparent, the pixel keeps its own colour bytes and only the alpha goes to zero. I could special-case weight 255 inside each blend helper instead. But those helpers probably have other callers, and writeWeighted is the single point where the filter kernels choose between them, so an early return there is the narrowest change. I use weight >= 255 so that any out-of-range weight is also treated as full. Weights are probably always in 0..255, but that still needs a check.

The test should compare writeWeighted with both flags against direct calls to blendPixelOver and lerpPixelRgb over many random pixels. A good share of the cases should use weight 255, and some should use a colour with zero alpha, so that the transparent branch is pinned down byte for byte.